Importing an OPML subscription list from a path that is a named pipe, a device or a folder can hang forever, or read without end. Such sources should be refused at once. The user should see the usual "cannot get the OPML document" import message, and ordinary files should keep loading as before.

Right now `loadDocument` passes any source that isn't a web address straight to `document.load`. If that path is a FIFO, opening it blocks until a writer appears, which may be never. A character device can also stream bytes with no end. A folder fails in some less clear way. So before loading, I resolve the source to a plain path with `XmlDocument::pathOfFileAddress`, which should handle both bare paths and file:// addresses in either letter case. Then I check it with QFileInfo. When it exists but isn't a regular file, I call `fail` with XML_IO_LOAD_ERROR and a reason stating that it is not a regular file, and return false. Paths that don't exist still go to `load`, so the existing missing-file error stays as it is.

I check before opening because the hang happens at open time, so no timeout around the read would help. A test should create a fifo and try it as a bare path, as file:// and as FILE://, and also try a directory. Each must fail with a nonzero code, a reason mentioning "not a regular file", and an `errorMessage` that starts with the usual import text. A regular file in the same folder must still load.